When Send Bank unpacks an archive into the transfer folder and then reads it, another process can add, remove or change files in between. The send could then go out with other programs, or with only part of the bank, and still report that the archive was sent. The send should fail unless what it reads is exactly what the unpack wrote.

Right now the folder reader walks the held folder and keeps, for each file, its full path with the prefix, an error and the parsed program. The manager only checks the total count: zero is refused as corrupt, and more than the limit is refused as too many files. So files placed beside the archive's are only caught when they push the count over the limit, and a removed, swapped or resized file passes. The unzip step knows which files it wrote and their sizes, so I'll have CFolderUnzip return that list and compare the reader's result against it. This replaces the count-over-limit refusal in the manager, because any surplus now counts as a mismatch.

For the comparison, each found file needs its path relative to the folder and the size it had when opened, with -1 when it did not open. I'll add both to File. The files are kept sorted by path, so I sort the written list the same way and compare pair by pair. The total count and the number of files actually read must both equal the written count. Otherwise a walk that stopped at maxFiles could match a truncated list. Tests should cover the same set in another order, a missing file, an extra file, a different name, a different size, and the two cases where the number read differs from the number found.